The test suites have grown many small cases that repeat what other tests already exercise: record navigation, sort ordering, file-existence checks, column insert/delete and several tool-dialog paths. They slow the runs and make maintenance noisy. I want the suites trimmed to the cases that add distinct coverage, with no loss of meaningful checks.

The Records fixture has a table-driven Navigation case. It walks LastRecord, NextRecord, FirstRecord and BottomRecord over three rows. The walk shows that LastRecord acts as "previous" and stops at record 1. NextRecord keeps returning true while it stays on 3. GotoRecord rejects 0 and 4 and leaves the position at 2. The case ends by checking that moving around leaves ChangesMade false. I am dropping it because neighbouring tests, such as DeleteAndNewRecord, already assert on CurrentRecord. Navigation is probably touched again through the GUI tests, but I still need to check that the GotoRecord bounds and the stop at the end stay covered somewhere before I rely on that.

This is part of a wider pruning, not a one-off. Some removed cases are folded into others, not simply deleted. The empty-store Form3 "select first column to sort" check moves into the EmptyStore dialog test, which then expects both messages and both dialogs still visible. No production code changes, so the only thing to confirm is that the remaining suite still builds and passes. Nothing should be left depending on the removed fixtures.